When aurelion is started from a command line that has no display, over ssh or inside a build, a wrong command line is not reported as one. An unknown option or a second lesson file should end the program with exit code 2. The message on standard error should begin with "aurelion: ", name the offending argument, and include the usage text. This must still hold when Qt's own options, such as -style with its value, come before the bad argument. Users and scripts need to see the real mistake, not a platform failure.

Today the command line is probably parsed only after the QApplication exists. With QT_QPA_PLATFORM set to xcb and no DISPLAY or WAYLAND_DISPLAY, Qt aborts while it looks for a platform. That happens before the program ever looks at its own arguments. So "--bogus" or a second lesson never gets a usage message, and the exit code comes from Qt's failure, not from our usage code 2. I need to check this against the startup code. It is the likely cause.

The simple fix would be to construct the application lazily, or to catch the platform failure, but neither helps. The mistake has to be found before any GUI object exists. So I will validate arguments first, with no display, and print "aurelion: <argument>: <reason>" followed by the usage text to stderr, then exit 2. The catch is that Qt consumes its own options, and at that point nothing has stripped them yet. My early check has to know which Qt options take a value, like -style, so that "fusion" is not read as a lesson and "--reset-settings" is still accepted. Only then can "-x" be named. A second positional argument has to be named as the extra lesson, meaning the second one, not the first. The later full parse inside the application should stay consistent with this early pass, so the two can't disagree about what is valid.

The test runs AURELION_PROGRAM with DISPLAY and WAYLAND_DISPLAY removed and the platform forced to xcb. It requires a normal exit with code 2. It checks that stderr starts with "aurelion: " plus the named argument plus ": ", and that it contains "Usage: aurelion". The test rows cover an unknown option, a bad option after a Qt option and its value, and a second lesson.